The batch tests have no way to act partway through a run. That means nobody can check what the converter does when a destination subfolder is swapped for a link to somewhere else between two images. A test needs to swap the folder mid-batch and confirm that the remaining images fail instead of being written through the link into the other folder.

Today the test frontend's setImageCounter records each counter text in counters. When cancelAtCounter is positive and equals the number of counters recorded, it also sets Cancelado. That is the only mid-run hook, and it can only cancel. To reproduce a folder being replaced by a symlink after image 2, the test has to run arbitrary code at that exact moment. I considered adding another special-purpose field, but that would only cover this one scenario. So I am adding a std::function<void(int)> that setImageCounter calls with the count of images finished. It runs after the existing cancel check and does nothing when empty, so tests that don't set it keep their current behaviour. This needs an include of <functional>.

The scan frontend gets a matching pause hook for similar tests, also used through a std::function. The new batch-safety test renames out/sub aside once done equals 2 and puts a directory symlink to "elsewhere" in its place. It then pins down the following: the pre-existing file in elsewhere is untouched and is still the only file there, the moved-aside folder holds the two saved images, entries 0 and 1 are marked saved while the rest are not, and the last status line reports three failures. Whether the batch code actually re-checks the folder per image still needs a look.